The LED resistor form still builds its own "Ana Menüye Dön" button and sets its own "Bu Bölümü Kapatır" tooltip. It also keeps two near-duplicate handlers for the two source radio buttons. One handler enables the typed LED value boxes and disables the kind list. The other does the reverse. Other forms are moving to a shared main-menu return button and a shared way of applying enable and disable sets. This form should follow the same pattern so the return button looks and behaves the same everywhere. The radio behaviour should not change.

In Form15 today, Command3 is created with button() and given the caption "Ana Menüye Dön". Form_Load then sets its tooltip to "Bu Bölümü Kapatır". Option1 is connected to Option1_Click, which enables Text2 and Text3 and disables Combo1 and Command1. Option2 is connected to Option2_Click, which does the exact mirror. So there are two handlers that differ only in which group is turned on.

Form18 is switching to the form helper mainMenuReturn for its return button, and this form should do the same. I'll create Command3 with mainMenuReturn at the same geometry: 4560, 6120, 2175, 495. I'll drop the local tooltip line. I expect the helper supplies the caption and tooltip, but I still need to confirm it sets that same tooltip text. Otherwise this form loses the tooltip. Command3 keeps its connection to Command3_Click, so the close behaviour stays with this form.

I'll merge the two option handlers into one, sourceChosen(bool fromList). It holds two lists: typed {Text2, Text3} and list {Combo1, Command1}. It passes ui::applyLook enabled and disabled sets, swapped by the flag. Form18 uses the same idea through ui::ControlLook with a typeChosen(QRadioButton*). A bool is enough here because there are only two states. Passing the radio button would just add comparisons. The lambdas keep the `if (on)` guard, so only the radio being checked acts, and unchecking the other does nothing. Option1_Click and Option2_Click have to go from the header, with sourceChosen declared instead. I should also check that nothing else calls the old names.

A test should check, for both radio choices, the enabled state of Text2, Text3, Combo1 and Command1. Option1 should leave the typed boxes enabled and the list side disabled, and Option2 the reverse. Toggling back and forth should keep the states consistent. It should also check that Command3 still shows the main-menu caption and tooltip, and that clicking it still runs Command3_Click.